When the program starts in an environment where the system locale is the bare "C" locale or reports no specific language, it picks English. It should default to Russian in that case, as it already does for a Russian locale, so users on minimal or unconfigured systems get the intended default. A locale-to-language decision that tests can check directly would also help.

Right now `takeLanguage` picks Russian only when `QLocale::system().language()` equals `QLocale::Russian`, and English for everything else. A `--lang` argument found in argv can then override that default. On containers, CI machines or shells with LANG unset, Qt probably reports `QLocale::C` or `AnyLanguage`. Those fall into the English branch, even though the program's primary language is Russian and there is no real user preference to honour. I want those neutral values treated like Russian, while any real non-Russian language still maps to English.

I'll move the mapping into a small free function that takes a `QLocale::Language`. `takeLanguage` then calls it with the system language. Taking the enum as a parameter, rather than calling `QLocale::system()` inside, keeps the function pure. That way a test can pass Russian, C, AnyLanguage and, say, German or English directly, with no need to fake the process locale. The function needs a declaration in the header. A test should pin that C and AnyLanguage give Russian and that other languages give English. The `--lang` override is not changed by this.